The header comment's usage example for moving a record between a typed record and a file buffer calls GET on the AssetMaster key without putting any key value into the buffer first. Anyone copying the example gets a read with no key. The example should show the complete, correct sequence.

The comment at the top of the file shows a typed AssetMasterRecord being used with AssetMaster(). It declares the record, calls GET on the "ASS:ASS_NO" key, loads the buffer into the record, zeroes QTY, stores it back, and calls PUT. Nothing puts a key value into the buffer before GET. As written, the read would look up whatever key happens to be in the buffer, most likely empty or left over from before. Readers treat this comment as the usage pattern, so the gap matters.

I'll fix the comment only. It should set ass.ASSETNO() to a code and call storeRecord into the buffer before GET. I'll also mark the direction of each copy: the first store carries the key values into the buffer, and the load brings back what was read. The final storeRecord then doesn't need its own annotation. The comment says both calls copy the whole image and every memo, so the first store also sends the record's other fields. That is harmless here because GET overwrites them, and the key is what the example needs to show. I should still check that ASSETNO() is the record's actual accessor for the ASS_NO key field. No test covers a comment.